Replaying a long solution without slowdown is much slower than it needs to be. Each step goes through the full step routine and hands control to the view, even though most steps are just a plain move or push on a regular board. Unpaced replays should run much faster, with exactly the same results: fields, counters, board text and questions. Clicks, stop requests and the picture of the first step must still be handled promptly in the window. Paced replays and every error or question case must behave as they do today.

Today `SolutionControl` loops over the solution and calls `replayPosition` once per letter. That step does the general work: it checks the rule and errors, updates many members, draws both squares through `drawSquare`, and calls `m_view.PumpEvents()`. After that it checks for a solved level or a stop and sets the delay. For a paced replay this is right. For an unpaced one on a regular board, nearly all the cost is overhead. Every step writes back row and column members, goes through the general step code and hands over to the view, even though nothing will look before the next step.

I want a fast path that takes over only when it can't matter. That means the board is regular, `MapErrors` is zero, `SlowDown` is not positive and no stop has been requested. Inside it I keep everything in locals: the sokoban square, the last box, the push counters, the push-session flag and the step count. I write the cells straight into `Board`, the replay squares, `Visited` and the board text. The loop covers only a direction letter that moves onto a free square, or pushes a box onto a free square, when the rule allows it. Anything else breaks out and leaves that step to `replayPosition`. That includes a non-direction or high byte, reaching `lastPosition`, a wall, a blocked push, an uppercase letter on a free square under the strict rule, and a push the rule forbids. This way errors, questions and the position limit keep exactly one implementation.

I could instead slim down `replayPosition` or stop it pumping. But it is shared by paced replay and by the error paths, and how often pumping is acceptable depends on the view. So the view gets a virtual `StepsPerPump` that defaults to 1. `MemoryView` returns the maximum when no pump handler is set and 1 otherwise. The window returns 1 until its clock has started, so the first picture shows, and 1024 after that. To keep the tail identical, I split the code after the pump in `replayPosition` into `afterStepPumped`, and both paths finish through it.

The write-back needs care. A `keepSteps` closure sets `MoveChar`, `MoveLetter`, the offset, the sokoban and next squares, and the last box. It sets `BoxRow`/`BoxNextRow` only if a push happened in this batch, plus the counters, `PushMark`, `m_stepPos` and `m_isStepUnwritten`. It does nothing if no step ran. An open push run must be closed into `LinearPushes` at the last letter or when the level is solved, as the slow path does. `DelayCounter` goes to 1 between steps. When the batch fills up, I pump and then call `afterStepPumped`. When the level is solved, I pump only if the batch is also full, but still end through `afterStepPumped`, and `SolutionControl` writes at the end anyway. If the loop breaks on a step it can't handle, I write the state back and hand that position to `replayPosition`. If it runs past the end, I return `Next`.

A click between steps only reaches the replay at a pump. So a run whose view pumps every step can legitimately differ from one that pumps rarely, in step count and in anything a click changed. The harness therefore records whether a click changed the run. `RunRecord` gets a shared `recordOf` builder. The field comparison moves into `compareFields`, and the step comparison leaves it, so that fields can be compared across views on their own.

Tests should pin down that unpaced runs with and without a pump handler give identical fields, questions and reset visibility. They should cover linear pushes at the final letter and at the solving push, strict and free rules, and a blocked push or wall mid-solution that falls back to the slow path. Separately, the checker tests now write per-test temp folders, because tests may run side by side.